This test file, like several others in the tree, does not match the project's formatter style. Some lines run well past the column limit. A one-line function body sits on the same line as its signature. Lambdas passed as arguments are indented by hand. A class with several bases lists them in a leading-comma layout that the formatter would not produce. Running the formatter today would rewrite these lines, so any later real edit would carry unrelated churn. The file should be brought into the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

The file holds the app-launch tests. They write download records into the record store, watch "SendUrl" notifications through SendUrlLog, and use NetPage to log what each network delegate slot is told. The logic is fine. The layout is not what the formatter produces. `downloadRecords()` has its whole body on one line, and that line is too long. In `writeRecords`, the `.edit` lambda passed into `store.change` is indented relative to the brace, not placed under its designator. The observer lambda in SendUrlLog's constructor is wrapped inside a very long `addObserver` call. NetPage lists its five bases with a leading comma on each line. Two statements in the TEST_F bodies also overrun the column limit: the `writeRecords` call with four records, and the `runUntil` assertion with its streamed message.

The cause is hand formatting that was never run through the formatter, or that drifted from its settings. The durable fix is to apply the formatter as configured, not to restyle by eye. A hand-tuned layout would just be rewritten the next time someone formats the file. So I take whatever the formatter emits. Functions with long bodies move onto their own lines. A lambda that follows other arguments goes onto a continuation line. Designated-initializer lambdas break after `=`. Base classes follow the colon, separated by trailing commas and aligned under the first. Long expressions break before the next argument or before `<<`.

Care is needed where the formatter could change meaning, and here it cannot, because only whitespace and line breaks move. The `SCOPED_TRACE`, the `ASSERT_TRUE(... ) << "the registration failed"` streaming and the lambda captures stay token-for-token the same. Wrapping the `<<` onto a continuation line still attaches the message to the same assertion. The designated initializer keeps `.edit` and `.whenDamaged` in the same order. Base-class order in NetPage matters for layout and construction order, and the formatter keeps that order.

Other files need the same pass so the check passes tree-wide. The notification-center tests have long `addObserver` and `wait_for` lines. PlayDownloadPicker has a long `if` condition and lambdas posted to the main run loop and passed to `ResolutionChain::resolve`. The network pause-and-resume tests and the offline cache page tests have long one-line helpers and include blocks out of alphabetical order. Sorting those includes is probably safe, since each header should stand alone. Still, I should look to confirm that none depends on being included first.

A one-line getter such as `waitFor` in another file stays on one line, because it fits within the limit. That shows the formatter's rule is to keep short functions short. I should not expand every small function by hand to match `downloadRecords`.

No new test is called for, since nothing observable changes. The existing suite is the check. The launch tests, the notification-center tests and the download tests should all build and pass as before. Running the formatter again over these files should then produce no further edits, which is what a CI formatting gate would verify.